Reading and writing the shared settings file that names the plug-in folders happens inside the installer window. So a command-line or other non-window install has no way to find the folders in force. The logic should work without the window. There should also be a read-only way that never creates the file.

Today the settings logic is a MainComponent member, loadOrCreateSettings. It sets settingsFolder to the "Tovin Drift" child of the application data folder. If the file exists as a file, it loads it with loadFileAsData and parses it with readFolders. On success it overwrites formatFolders and creates any missing folders. Otherwise it creates the maker folder and writes makeDocument of the current defaults. Because the logic lives in the window and reads and writes window fields, the install pass cannot reuse it without the window. The command line and the window both run that pass.

I want three static members on the settings class, each taking and returning folders explicitly. makerFolder derives the folder from the application data path. loadOrCreate returns what the file names, or the defaults. read only reads, and a missing file just gives the defaults. MainComponent keeps a two-line wrapper.

Reading goes through the regular-file reader with a size cap, so a link or a FIFO is not followed or waited on. The existence test should change the same way. If a file is present but unparseable, both paths return the defaults, and loadOrCreate leaves that file alone instead of overwriting it.

Tests should cover three cases. A fresh folder gets written by loadOrCreate but not by read. An existing file's folders come back and get created. A malformed file yields the defaults and is left untouched.